When a mouse move jumps between points very far apart, for example from a script or a malformed event, the motion delta is computed in int and can overflow. The result is a wrong camera movement, and the overflow itself is undefined behaviour. The delta should come out right even for points at the opposite ends of the int range.

MouseMove currently gets dx and dy by subtracting state.m_lastX or m_lastY from input.x or input.y. Both are probably int, so the subtraction happens in int and only the result is cast to float. Going from -2147483648 to 2147483647 gives 4294967295, which does not fit in int. That overflows, so the delta written into m_dx and m_dy, and everything derived from it (such as d), is wrong.

I'll widen one operand to long long before subtracting, which is enough to keep the arithmetic in 64 bits, and then convert to float as before. The other option is to cast each operand to float first, but that loses precision on large values before the subtraction. The 64-bit difference is exact, and only the final conversion rounds.

The test should feed the two extreme points through a scripted middle-button drag. It should then check that the camera position's x equals 4294967295.0f, which pins the unwrapped magnitude. Other places that subtract mouse coordinates probably deserve a look too.